Closing the materials window while a material-table write runs leaves the user with no sign that the write is still going and no way to reopen the window to watch it. Such a continuing write should be noted in the main window's status bar, with a way to bring the window back.

Today `MaterialsWindow::done` treats a write as "sending" once `gauge->value() > 0`. But the bar moves while the records are still being built, before anything reaches the gauge, so a write the gauge has not yet answered can be let run on when it should be cancelled. I base the decision on `device_.answered` instead. After a close that lets the write finish, the main window needs to show that it is still running. The device area already seems to own a status-bar note through `DeviceArea::Note`. So I add a `JobNote()` accessor that creates `deviceArea_` lazily, rather than building a second status widget in the tools code.

`ShowMaterials(MaterialsWindow*)` shows the window modally and hands a surviving write to the note, whose button reopens the same window. Edge cases are a read or an unanswered write, which are cancelled and leave no note, and the window outliving its worker until `JobEnded`. Tests should check that closing before the gauge answers cancels, and that closing after it answers keeps the write going and shows the note.